The HTTP upload connection posts each buffer to "/api" through the generic platform URL connection. That connection follows the platform's own rules on redirects and timeouts. Its single timeout covers the whole request, reply wait included, not just the connect, and it may follow a redirect where the upload protocol expects none. The HTTP exchange should behave the way the segmented video path's HTTP upload already does. No redirect is ever followed. Only the connect is timed, and the wait for the reply is left to the request's own data timer. This keeps timing and failure behaviour the same across both upload paths.

Today UploadHttpConnection::send builds a platform::URLRequest for "http://ip:port/api". It sets POST, the body, the Host header and the content headers, and a timeout interval taken from connectTime_. It then starts a platform::URLConnection, capping the reply body at kMaxReplyBody. Because that timeout covers the whole exchange, the connect budget also cuts off a slow reply, and any redirect handling is the platform's. The segmented video path already uses KSUploadHttpStream, so I'll carry the exchange on that stream as well. I won't try to tune the URL connection into behaving the same. The new stream takes ip and port directly, gets setConnTimeout(connectTime_) for the connect only, and takes setHostName and explicit headers. Bridge becomes a KynHttpStreamDelegate: the status comes from RawHttpStream::replyStatusCode, the body progress counters are int32_t, and there is a new connected callback, which I'll forward through a didConnect member.

The header now needs only forward declarations of KSUploadHttpStream and RawHttpStream plus NetError.h, not the URL connection delegate. kMaxReplyBody goes away along with setMaxBodyLength; whether the stream bounds reply size needs a look. Tests should run a loopback HTTP peer that counts accepted connections and can hold its reply. They should check that one request is read per send, and that a held reply is not failed by the connect timeout.